At an idle prompt the emulator redraws and presents the full picture every frame, even when nothing on screen has changed. An unchanged frame should not be drawn again, but any change to the text screen, character set or screen mode, or leaving the on-screen monitor, must still appear on the very next frame.

The headless host backend records each presentation in keep(). It copies the pixels into presented, stores presentedRows and increments presentCount. With only that counter, a test cannot tell a frame that was really drawn from one that the presenter recognised as already on screen. Once the present path learns to skip redundant draws, presentCount has to stay a count of every presentation, so that pacing and existing tests still see one per frame. I will add a second counter, drawCount, incremented in keep() next to presentCount, and expose it as headless_draw_count() with a header comment. The skip path probably counts a presentation without calling keep(). I still need to check that in the presenter code.

The test should run the firmware until it reaches its prompt. It should then check that 25 idle frames draw fewer than 25 pictures, while presentCount still rises by 25. After that, a screen write, a charset flip, a mode command, or entering and leaving the monitor should each produce exactly one draw on the next frame, and the shown pixels should match frameBuffer.